The test that checks the last progress text off a terminal survives the final clear fails now and then. It expects one exact output, but a slow writer can legitimately print an earlier progress line first. The test should accept that ordering while still requiring the final text exactly once.

Right now the test in OutputWriter expects the closed stderr text to equal exactly the long line, a newline, and then "Packet 32 of 32, about 0:00 left". That depends on timing. If the writer is slow to take the long line, the "Packet 31 of 32, about 0:01 left" progress text can come out between the long line and the final one. That is correct behaviour, not a bug, so the test is flaky rather than the code wrong. I also want to keep what the test is really for: output_finish returns true, and the last progress text appears once at the end and is not lost to the clear.

I will loosen only the timing-dependent part. First I assert that the text starts with the long line plus a newline. Then I compare the remainder against exactly two accepted forms: only the Packet 32 line, or the Packet 31 line followed by the Packet 32 line. I stream the remainder into the failure message so a mismatch shows what was printed. I don't use a looser check such as "ends with", because it would also pass if the final line were duplicated or some other text crept in.